When bin2shp reports what it lost while converting (codes cut to 6 characters, texts cut to 50, characters that Windows-1252 does not define), it names the BIN file as "./largos.bin" or "./hoja.bin", even though the user typed just "largos.bin" or "hoja.bin". The "./" is noise the user never wrote, and it makes the message harder to match against the command. The loss report should name the BIN file exactly as it was given on the command line.

Today bin2shp's loss messages put "./" in front of a bare file name. The shp2bin messages in the same table still expect "./nihon.shp" and "./hueco.shp", so only bin2shp's wording is in scope. My guess is that bin2shp builds the name it reports from a directory part plus the file name, and "." stands in when there is no directory. I still need to confirm that in the CLI source. The fix is to report the argument as the user passed it, not the rebuilt path. I leave the output path logic alone, since it decides where hoja_P.shp and its siblings go.

A bare name is the tricky case. A name with a real directory should still come out with that directory, and I should not strip "./" when the user typed it. That rules out just deleting the leading characters from whatever string comes back, which would also change names the user wrote that way on purpose.

For the tests, the case table in LossesListedByKindWithTheirFirstPlaces matches on part of the error output. I want each bin2shp expectation to start with a space before "largos.bin". That way "./largos.bin" can no longer match, and the test truly checks that no prefix is present. The kinds of loss, the first five places listed with "y 2 más", and exit status 3 all stay the same. In Dxf2BinMatchesTheDrawingEntityForEntity the full message becomes "parvenza-cli: hoja.bin: TEXT cortado a 50 caracteres: elemento 21".